Name lookups on Windows only ever return one IPv4 address, so hosts that publish only IPv6 addresses cannot be reached, and callers cannot fall back to another address when the first one fails. Failures also come back as bare numeric codes, and a lookup that runs out of time is reported as "host not found", which misleads anyone reading the error. Lookups should return all usable addresses, of both families or of the one the caller asks for. Each failure should carry a readable reason that says which of these cases happened: time-out, unknown name, no address of the wanted family, or name-server trouble.

Today `LookupIpv4` handles a dotted quad itself with `InetPtonA`. Anything else goes to `GetAddrInfoExW` with `AF_INET` hints and a relative `timeoutMs`. If the answer is still pending it waits on the overlapped event, and on time-out it cancels the lookup and hands the record to `leftRunning`. It then returns the first `AF_INET` entry, or an integer that `MapResolverError` folds into the `kLookup*` codes. That folding is the cause of the misleading reports: `WSAETIMEDOUT`, `WSA_E_CANCELLED` and our own wait running out all become `kLookupHostNotFound`. An empty name and an exhausted time budget end up the same way. IPv6 is never asked for, and every address after the first is thrown away.

The socket layer is moving to an `IpAddress` that carries a `v6` flag and 16 bytes, and to `NetStatus` failures with a `NetKind` and formatted text. So I am not widening `LookupIpv4`. I am putting the Windows lookup behind the resolver interface as a class, built by `MakeSystemResolver`. For now it ignores its options, because the system configuration picks the servers. The lookup takes an absolute `deadline_ms` on the monotonic clock, which matches the socket waits. It works out the time left from `MonotonicMilliseconds()`, and when that is already zero or less it fails as a time-out without calling the system at all. The numeric shortcut leaves this file. Probably callers run `ParseIpAddress` first and never resolve a literal, but that still needs a look.

The hints follow the requested family: `AF_INET`, `AF_INET6` or `AF_UNSPEC`. Collecting the results walks the whole answer rather than stopping at the first entry. It takes v4 entries only when `ai_addrlen` holds a `sockaddr_in`, and v6 entries only when it holds a `sockaddr_in6`. It keeps an address only if `FamilyAllows` accepts it and it is not IPv4-mapped, and it stops at `kMaxAddresses`. Those helpers and the limit probably live in the shared resolver header, which I need to check. A successful call with nothing usable left is reported as `WSANO_DATA`, the same case as the system saying the name has no data.

Errors become messages. Time-out and cancellation read "lookup timed out after N s", with the span rounded up to whole seconds. The not-found, no-data, try-again and no-recovery errors each get their own wording, and the no-data message names the family ("IPv4 " or "IPv6 ") when one was requested. Anything else reports its raw number. The handling around the system call is kept as it was. The `Admit` cap of `kMaxLeftRunning` still fails straight away, now as "too many lookups unanswered". A missing event handle becomes "resolver not available". The cancel-and-keep path still holds on to the record, because the system may write into it later. The record struct is renamed `PendingLookup` so its name no longer collides with the interface's `Lookup` method.

Other parts have to change with this. The socket header loses `LookupIpv4`, `MapResolverError` and the `kLookup*` constants. The connection code must stop reading error numbers and use `NetStatus`, loop over the returned addresses, and pass host and port explicitly. Any other platform's resolver probably needs the same interface, and whoever built `Ipv4Address` with a port has to be updated.

Tests should pin down the following. A deadline already past gives the time-out message with 0 s. An empty host is rejected as an invalid name before the time check. Asking for IPv6 drops v4 entries, and the reverse also holds. IPv4-mapped v6 entries are skipped. The address list is capped at `kMaxAddresses`. An answer with no usable entries gives the family-specific no-data message. Cancellation and `WSAETIMEDOUT` both read as time-outs, not as "name not found".